When a serial port is set to toggle RTS for half-duplex or RS-485 transmission, and the device has no kernel RS-485 mode (a pty, for example), RTS is not driven around writes. Each write should raise RTS before sending and drop it afterwards. RTS must end up low between writes, so the transceiver returns to receive and the line is free for replies.

The port's flow control can be set to rtsToggle with SetControlRTS. On devices that support it, the kernel's RS-485 mode can do the toggling. A pty doesn't support that mode, so without a fallback, writes go out while RTS stays wherever it last was. The fix is to have the port toggle RTS itself in the write path. Before sending it sets RTS, and after the data has drained it clears RTS, both through the ComLineSource SetModemBits call. I'm keeping it on that line-source abstraction rather than calling ioctls directly so the test fake can observe it. Clearing has to happen even when a write is short, and it has to wait until the output has actually drained. Otherwise the tail of the frame could be cut off on real hardware.

To test it, FakeLines records every SetModemBits call that touches TIOCM_RTS in an rtsHistory vector, guarded by its mutex. The test opens with rtsToggle and clears the history to discard anything from Open. It then writes "frame" and "two" and checks that the master reads "frame". The history must be exactly true, false, true, false, with the RTS bit ending cleared in raised.